When every slot is taken, an address holding more than half of them gets the 502 answer even if one of its own slots has long been stuck reading. It should swap its own oldest slow connection instead. The 502 answer's blank line carries a stray space, so clients cannot find the header end.

Today, when no slot is free, AcceptConnection calls ReclaimSlot only if SlotsHeldBy(peer address) * 2 <= MaxSockets. Otherwise the new client gets AnswerOverloaded, even when its own address holds the stale slots that block it. Refusing it outright is stricter than the goal needs. The goal is that repeated reconnects take no other address's slot, and letting that address trade one of its own old slots still meets it. I would rather not write a second scan loop. I give ReclaimSlot an optional address filter, a const uint32_t* that is null for "any address". Inside the loop it skips connections whose SockAddr.sin_addr differs. The null case keeps the current behaviour, but the header comment and declaration need updating too.

Separately, the overload answer's third line is " \r\n". A client reads that as a header line without a colon, not as the end of the header. It should be a bare "\r\n", which makes the answer 97 bytes, so the comment above AnswerOverloaded changes with it. Tests should pin the exact bytes and that a client can parse the answer: the header ends at the first empty line, every header line has a colon, and the body follows. Other tests should cover which slot a crowded address reclaims, and check that other addresses' slots stay untouched.